Several test files each carry their own near-identical helpers for building named sections and small songs, and they have already drifted: some set a "C G" progression, some leave it empty. I want one shared set of song-building test helpers, so fixtures stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines sectionNamed, which makes a SectionData with only its name set. It also defines sectionsNamed, which turns a list of C strings into a SectionList through juce::CharPointer_UTF8. The PersistentState test carries the same pair. The sync test and the processor fixture build sections named with progression "C G", the songOf fixture pairs names with progressions, and the bank-compile test has its own section(name, progression). I'll move these into a shared support header in corvessa::test and make each file import them with using declarations. For sectionNamed, I'll keep a thin local wrapper over section(name, {}), so the existing call sites stay as they are.

The shared sectionsNamed serves callers that used to disagree about the progression. This file's tests rely on a section whose fields match a new section's defaults, so I still need to check what progression the shared builder gives. The UTF-8 handling of the names should also carry over. The existing record tests should keep passing without edits.